Snapshots of dialogs are written straight to the target path by libpng. A half-written or failed PNG can be left behind, and the write can land in a pipe, a device or an input file. Pictures should follow the same whole-file output rules as reports and scenario saves, so scripts get consistent refusals and no partial files.

Today writePng(const Surface&, ...) hands the path to png_image_write_to_file. libpng opens and fills the target directly. It reports "nothing to write" for an empty surface, or "cannot write <path>: <message>" through *problem. So a snapshot skips host::writeFileWhole, the path that reports and scenario text already use. That path writes to a temporary beside the file and renames it once it is whole. The callers also cannot pass a root folder to confine the write. I split encoding from writing. A new encodePng renders to memory with png_image_write_to_memory: one call to get the size, one to fill a buffer, then a resize to the final size. It throws std::runtime_error on an empty surface or when encoding fails, and frees the image before throwing.

writePng stays as a thin wrapper for existing callers. It calls writeFileWhole(path, encodePng(s), "picture") and turns any exception into *problem and false. The header comment has to name the new function and the changed write semantics. The script player and the flight code then call encodePng(renderDialog(...)) and pass writeFileWhole the root they keep the write in. Tests should pin down three things: the empty-surface error text, that the encoded bytes make a valid PNG of the right size, and that a refused target sets *problem instead of leaving a partial file.